When the programming cable echoes every frame back and the radio stays silent, a write step can be reported as successful. If a write frame happens to end in 0x06, its echo looks exactly like the radio's acknowledgement. The clone then carries on as if the block had been written. This is a false success that can leave a half-written radio. A silent radio should be treated as an unanswered step, with the usual retry question, even when the echoed frame ends in 0x06. Echo and stray bytes before a genuine answer must still be accepted.

Today OnPollTick only counts bytes. It calls port_.BytesWaiting() and waits until the count reaches expected_ and stops changing between polls. Then it reads everything and hands the bytes to Accept, which keeps the last expected_ bytes. The comment there says an echo of the frame or noise may come before them. That tail rule is the whole flaw. For a write step the expected answer is short. With an echoing cable and a silent radio, the echo alone reaches expected_, and its tail is the end of the frame. If the last data byte is 0x06, that tail passes for the acknowledgement.

To tell echo from answer, I need to see the bytes, not just count them. So each poll reads whatever is waiting into a received_ buffer. OnSendTick remembers the frame it writes in sentFrame_ and clears received_ before the write. A helper, AnswerBytes, checks whether received_ starts with the whole sent frame. If so, it subtracts the frame length from the usable count. The accept test then needs AnswerBytes() >= expected_, while the "stopped growing" check still uses the raw total. Reading as the bytes arrive changes nothing on the line.

I'm only treating a full-frame prefix as echo. A partial echo, or noise in front of the echo, is not stripped, so without a clean echo the old rule of "the last bytes received" still applies. Accept now slices from received_. The old guard against the port losing bytes between poll and read goes away, because the count and the data now come from the same buffer. The header needs the new members and signatures. Any other path that reads from the port or resets between steps probably also needs a look, so that received_ doesn't carry stale bytes.

The test should use a simulated radio that echoes, gives no answer on the first write frame, and has an image byte of 0x06 at the end of that frame. It should pin a Cancelled outcome and one retry question. It should also check that exactly three frames went out: the access word, the unanswered frame, and "DONE". The existing test for echo and stray bytes before a real answer must keep passing.